The query commands by-code, by-time-range and subscribe each repeat the same handling of a bad MARKET/CODE argument: they report it as a usage error carrying the offending market_code in the details. Consolidate this so the behaviour stays identical everywhere and cannot drift between commands.

Today split_market_code(string_view) only returns a message string as its error. Each caller (run_by_code, run_subscribe, run_by_time_range) then builds a Json object, puts the raw argument under "market_code", and calls ctx.report.error with ExitStatus::Usage. That is three copies of the same five lines. If one is edited, the JSON envelope for this usage error will stop matching across commands. I'll add an overload in the header. It takes a const Reporter& and returns std::expected of the pair or an ExitStatus, so each call site becomes a single check-and-return.

I'm keeping the string-returning version rather than replacing it, since other callers may want only the message. A forward declaration of Reporter in the header avoids pulling in the reporter header. The new overload must pass through the same message text and details key, and it must leave successful splits untouched. A test should check that an input like "NYMEX" (no slash), or one with an empty part, still exits with Usage and carries details.market_code equal to the input.